When writing a file atomically fails partway, for example because the disk is full, the temporary file used for the write can be left behind in the destination folder. The write should report failure and leave the folder exactly as it was, with no stray temporary file. Otherwise a failed save slowly litters user folders and can confuse later runs that scan the folder.

writeFileAtomically probably writes to a temporary sibling of the target and renames it over the target only on success. The question is what happens when a write in the middle fails. If the error path returns early without unlinking the temporary file, the folder keeps a partial file. I need to check every failure branch in that function: open, short or failed write, fsync and rename. Each of them should remove the temporary file before it returns a false result. I also need to confirm that the function reports failure instead of treating a short write as success.

To reproduce a full disk in a test without a real full disk, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4 bytes. Then I write 4096 bytes. Because the signal is ignored, the oversized write fails with an error instead of killing the process. The fork keeps the limit and the signal change away from the test runner. The child exits with status 0 only if the write reported failure. The parent checks that status and then checks that the destination folder is empty. That pins down both halves: the failure is reported, and nothing is left behind.